When the mini picker closes, the main window does not always come back exactly where it stood; it can land shifted by its frame. When the window is opened again from the tray, the window manager may place it somewhere new. In both cases it should reappear exactly where it was.

Today MiniPicker records the main window's spot with pos(), which is the frame's corner. In closeEvent it calls move, show, then move again, because a window manager may place a window that is shown anew. The frame's size is probably not reliable while the window is hidden, so moving by frame position can put the window off by the decoration. TrayIcon::open clears the minimised state and calls show(), so it has no guard against the window manager at all. I want to record geometry().topLeft(), the inside of the window, which does not depend on the frame, and restore that.

Rather than copy the move/show/move workaround into the tray code, I mean to put it in one shared helper, ShowInPlace, that shows a window and puts its inside back at a given point. MiniPicker and TrayIcon will both call it, and the m_mainPosition comment in the header will say it holds the inside's position. TrayIcon passes the window's own current inside corner, after clearing minimised and before raise. A test should check that geometry().topLeft() is the same before hiding and after the window comes back, on both paths.